The Pleno tool accepts valuations beyond the bound every other reader enforces, and negative goal shares, so a bad value typed into the window goes on into a run instead of being refused with a message naming the field. A user who stops a long Pleno run cannot tell it ended early, and the output should stay untouched. Both should be fixed.

Today setPlenoNumbers refuses only a text that is empty or not a number, throwing std::invalid_argument that names the field. Any other number goes through. A valuation above kMaxValuation, the bound that readValuationFile applies to files, gets no such check, and neither does a negative goal share. I want the window to refuse those too, with the same std::invalid_argument naming the field. That way the caller keeps one path for every bad entry. For the bound I would use the shared valuationOutOfRange test and probably valuationRangeMessage, so a window value and a file line are refused in the same words. The bound itself is inclusive of ±kMaxValuation, and a share of zero is still allowed.

For stopping, assignPleno should poll the stop flag, and PlenoResult gets a stopped field so callers can tell an interrupted run from a finished one. When stopped is set, runPleno writes nothing. The header comments need to say all this. The window code that shows results probably needs a look so it reports a stop instead of counts. Tests should pin down the exact bound, the negative share, and that a stopped run leaves the output file untouched.